The text-base check command validates keys, families and required entries, but it says nothing about whether the texts are fit to ship. Overlong lines, odd paragraphs, stray characters, texts below a minimum length per key, and texts that duplicate another base all go unnoticed until late. I want an opt-in shipping check covering these, with per-key word floors read from a file and an optional second base whose texts this one must not repeat. I also want the stats report to list pairs of texts that are nearly the same, not only exact duplicates, in both text and JSON output.

Today Check reads the base's sources, builds a check result through CheckTextBase with the read problems and any required keys, and then prints problems, missing keys and, under --stats, per-family word counts and groups of blocks with equal text. The exit code is non-zero only when there are problems or missing keys. Nothing looks at how a text reads once it ships, and near-duplicates slip through because only exact equality gets grouped.

I am keeping the shipped-form rules in the interp layer, in a new text_form header, and leaving the command to parse arguments and wire things together. The new header provides WordFloor, ParseWordFloors, CheckShippedForm and SimilarBlocks. CheckShippedForm appends to the same check result that CheckTextBase fills. That keeps reporting and the exit code unchanged in shape: shipping findings become ordinary problems, print through the existing loop, and fail the run. I could have built a separate report path, but that would duplicate the output formatting and the exit code logic. The similarity pairs are different because they are statistics, not failures. They sit next to duplicates under --stats, print as "similar:" lines, and appear as a "similar" array in JSON. That array is always present and stays empty when --stats is off, the same way "duplicates" is already handled.

For --floors I read the file with ReadFileBytes, turn a failed read into a CommandError, and leave parsing to ParseWordFloors. For --against I resolve the value as a stem and read its .csr through ReadSourcesForCheck into a separate SourceSet. Problems found in that other base are thrown away on purpose. It is only a reference here, and its own check belongs to its own run. Failing to read it is an error, because otherwise the comparison would quietly not happen. When --against is absent I pass a null pointer so the comparison is skipped.

The command runs in the workspace, so paths supplied by the invoker need resolving in the callback before anything else, the same way --base already is. The floors path goes through std::filesystem::absolute with an error_code, so a failure leaves the path empty instead of throwing. The against value goes through ResolveStem, which means it can name either a stem or a folder. --floors and --against mean nothing without --shipping. I only read them inside the shipping branch and don't warn when they are given without it. The help text says "with --shipping", and that will probably do.

Tests should check several things. With --shipping off, the output is unchanged apart from an empty "similar" array. An unreadable floors file or a missing against .csr gives an error. A text that repeats one from the against base becomes a problem and makes the exit code 1. Similar pairs show up only under --stats. Relative --floors and --against paths resolve against the invoker's directory.